Today every new zkNamedObjectInfo and zkSceneInfo gets a fresh object built into its `object` or `root` slot when it is created. These slots are owned children that are meant to start empty and be filled later. The default instance is wasted, and anything that tests for null gets the wrong answer. The slots should start null and still be copied on deep copies.

Right now an owned object-ref field means two things. applyDefault creates an instance whenever m_owned is set and the referenced meta is instantiable. So zkSceneInfo's root, declared as zkSmartPointer<zkNode>, gets a zkNode built with the holder. zkNamedObjectInfo's object is typed to zkObject, so it gets one too if that meta is instantiable. For these info classes the slot should be null until a real object is assigned, and getRoot() should return null on a fresh info. I split the two meanings apart. Ownership still decides deep copying. A separate "constructed with holder" flag decides whether applyDefault makes an instance. zkSmartPointer<T> keeps both behaviours, so existing fields such as the lists that passes keep do not change. The new zkChildRef<T> is owned but starts null.

I could have cleared the slot in each constructor instead. That would go against the field defaults and waste the allocation. Changing these two declarations is enough, since zkChildRef derives from zkSmartPointer and get() keeps working. Other owned fields that are meant to start empty probably deserve the same look. A test should check that a fresh zkSceneInfo has a null root, that a deep copy of a filled one duplicates the child, and that zkSmartPointer fields are still built.